The SearchFault test DisconnectAndCloseShowTheirResultAtOnce can fail on slow or loaded machines, especially sanitizer builds. Its allowance for how long the main thread may be held beyond the threads' own stops is too tight. It should stop flaking while still telling an immediate result apart from the recorder's 1 s rest.

The test measures from the teardown's first line to the end of the last thread it stops. It allows the main thread to be held at most kHeldBeyondStopsMs, currently 500 ms, beyond that. The comment says this sits far from the 1 s rest "whatever the machine's load". That claim is wrong in one direction. Load only adds time to the measured hold, so under a sanitizer build on a busy machine an honest teardown can go past 500 ms and fail. The 1 s rest, though, is a floor: if the teardown really waited out the rest, the hold would be at least 1 s, never less.

That asymmetry means I can raise the bound toward 1 s without losing the distinction. At 850 ms the test still catches a teardown that waits out the rest, and it leaves far more room for slow builds. I'm choosing this over scaling the bound per build type or removing the timing check. Dropping the check would stop the test from pinning down that disconnect and close show their result at once. I'll rewrite the comment so it explains why the bound sits below the floor.